Generating large concept lattices holds far more memory than the concepts need, and keeps it afterwards. Each found concept carries a bulky record, the table of found concepts grows in ever-larger single blocks, small walks reserve big storage chunks up front, and freed memory stays spread over the threads' heaps after a walk ends or fails. The walk should hold memory in proportion to what it actually finds and give freed pages back to the system after big runs. Tests also need a way to exercise the portable code path on machines with bit instructions, via UseBitInstructions.

Today each TFound keeps the concept pointer, a key pointer, a 32-bit key length, a 32-bit cover count and a covers pointer. For millions of concepts that adds up, and the key is only needed while the concept is being walked, not for as long as the record lives. I want TFound to shrink to the concept and the covers pointer, with the cover count stored just before the covers so that KidsCount() reads Kids[-1] and gives zero when there are none. The key moves into TTask, stored in the arena, and FindOrAdd hands back the stored pointer through a new out-parameter. Found keys are then laid out after their number and length, and the bottom's full key in FFullKeyStore has to follow the same layout. Since keys carry their number, the separate inline-key mode (FInlineKeys) can go; the table probably keeps only references and needs its own byte count, FTableBytes. How the table compares keys still needs a careful look.

TFoundList doubles its segments: segment s holds 1024 << s places across 22 segments, so past the first million concepts every new segment is a single huge allocation, and up to half of it can sit unused. I keep doubling for the first nine segments (1K through 256K, which is Doubled = 1024·511 places in all) and after that add fixed segments of Step = 256K places. The segment count has to cover ids up to 2^32, which is too many for fixed member arrays, so FSegs and FAt become heap arrays sized in the constructor. SegmentOf becomes a static member with two branches, and its boundary at AId == Doubled is the spot to get right. Prepare allocates either 1024 << seg or Step places. A Clear() resets the atomic pointers and then frees the segments.

TArena always takes chunks of at least 64K values, so even a tiny walk holds that much per worker. I want chunks to start at 1K values and double up to 64K, with larger requests still served whole. The arena also never reported its bytes into the walk's held count, so it now takes a reference to an atomic counter and charges it as chunks come, subtracting everything in Clear(), which the destructor calls too. With a reference member, copying makes no sense, so copy construction and assignment are deleted. The block cache's keep limit drops from 1 << 20 to 1 << 16 words for the same reason.

Even when everything is freed, glibc tends to keep the pages in per-thread arenas. GiveBackFreedMemory(AHeld) calls malloc_trim only on glibc and only when at least 256 MB were in use, because trimming after small walks costs time for no gain. It does nothing elsewhere. The failure path in TKXLattice::Generate should call it with SIZE_MAX after Clear(). The normal end of a walk probably wants the same call with the real held count.

Separately, the extent cutting chooses the fast bit-instruction path whenever the processor has it, so on typical test machines the portable path never runs. A mutable BitInstructions flag that starts from HasBitInstructions, set through UseBitInstructions(bool), lets tests force the portable code, and the flag can never turn on what the processor lacks.

The existing test comparing extents of many objects to the reference walk should build the reference once and then generate with bit instructions on and off, turning them back on right after each generation so a failure cannot leak into other tests. It is also worth pinning down the found-list mapping across the switch from doubling to fixed segments. Separately, the concept type can put IsSelected next to IsUsed so the two bools share padding.